Every screen builds its controls with a long positional call to initControl that takes an id, a kind, four edge coordinates, a state, a value, a caption and a predecessor. The bottom and top numbers are easy to swap, and the id, stateIdle and nullptr arguments are repeated everywhere. The wanted outcome is that each control's fields are named at the call site, with the usual defaults left out. Behaviour stays the same, starting with the score overview's four buttons.

In createScoreOverviewControls the Exit, ChangeLesson, RepeatLesson and Replay buttons each get a call like initControl(0, &button, kindPushButton, 650, 770, 226, 244, stateIdle, 1, "Exit", nullptr). The leading 0, stateIdle and the trailing nullptr carry no information here, and nothing at the call says which of the four numbers is left, right, bottom or top. The setup, loading and user-management screens are being moved to the same form. So I will make initControl take the control plus one aggregate of fields, filled with C++20 designated initializers. Defaults handle id 0, stateIdle and a null previous. Only kind, the edges, value and caption are written here. I prefer this to adding more overloads or builder helpers because one struct keeps a single entry point and the names are checked against the field order.

Designated initializers must appear in declaration order, so every call has to follow the struct's layout: id, kind, left, right, bottom, top, value, caption, previous. The numbers must stay exactly the same: Exit at 650–770 by 226–244, ChangeLesson at 650–770 by 204–222, RepeatLesson at 785–905 by 204–222, Replay at 785–905 by 226–244. A test should check that each button's edges, value 1, caption, idle state, zero id and null predecessor are unchanged after createScoreOverviewControls.